The long-thread archive paging test only spot-checks each page. It checks how many "发表于 " markers appear, that one expected post is present, and that the "这个话题共有3页：" line shows up. It also checks one pager fragment on page 3. Anything else that changes in the rendered pages goes unnoticed. The test should compare the whole rendered page for each requested page number against stored expected output. It should still cover the out-of-range page that falls back to the last page.

Right now TenPostsAPageWhateverHotCount loops over a hand-written Case table for pages "1", "2", "3" and "7". For each one it counts "发表于 " occurrences, looks for the first post's text, and checks the page-count line. It then fetches page 3 once more to match a literal pager snippet. These checks are narrow and brittle in the wrong places. Layout changes elsewhere on the page pass silently, and the pager assertion depends on exact inline HTML kept in the test source. Other tests nearby are moving their case tables to golden files, so I'll do the same here. ExpectGoldenCases runs a lambda per case and compares each result against "archives/long_thread_pages".

The lambda just builds "/archivecontent.asp?id=500&page=" plus the case key and returns b.Get's output. The golden file has to list the same four page values so that the fallback case ("7" showing the last page) stays covered. I'll keep a short comment stating the rules: ten posts a page, and a page past the last shows the last. That intent otherwise lives only in golden data. The golden output needs to be generated and reviewed carefully. The first page should start with 首帖, the last pages with 回复20, and the pager should render 3 as plain darkgray text on page 3.